When a block already has one port and growing its port array fails while adding a second, the add has to fail cleanly. The block should keep exactly its first port, its existing array, and a count of one. The refused port must not be attached, so the caller can still destroy it.

Adding a port to a block grows the array behind W::ports through imalloc. If that allocation fails partway, the block can end up in a bad state: the count already bumped, the old array pointer lost or freed, or the new port told it is attached even though nothing holds it. The first port is the one most at risk, because the growth step probably copies it out of the old array. So the add path has to be ordered so that nothing is committed until the new allocation succeeds.

To pin this down, I want a test that adds port A with a real allocation, then uses kvoref::fail_imalloc_after(1) to make the growth for port C fail. It should check several things:
- kvoblk_add_port returns nonzero.
- kvoblk_inq_num_ports is still 1.
- The W::ports word still equals the saved array.
- kvoblk_get_port_n(b, 1) is still A.
- C's attach_calls is 0.

Then C->destroy() cleans up, since the block never took ownership of it.